The Henssge cooling method's condition names, such as "Dry, naked, still air", and its "Other…" pick-list row are fixed English text, so a translated interface still shows them in English. They should appear in the user's language. Case files that stored these texts in English must still open correctly.

Right now each HenssgeCondition holds its name as a QString, and kOtherCondition is a ready-made QStringLiteral. Both are built once, when the program's constants are made. The translation is loaded only after that, so these texts can never be translated. The stable id is what a case file keeps, but the first case files kept the English name. So the English text has to stay available next to whatever the user is shown. I'll change name to a const char * source text, marked for the translator, and translate it wherever it is shown. That is the same approach the sign words already use. I'll keep kOtherCondition as the English text for matching old files, and add otherConditionItem() for the pick list's displayed row.

I won't translate these texts once at startup and cache the results. That would break if the translation loads later, and the English would be gone. Every caller that shows name, or compares it with a displayed string, needs checking. Comparisons against stored files have to use the English. A test with a bracketing translator should confirm that the condition names and the "Other…" row pass through translation, and that old case files holding English names still load.